Keys typed ahead are lost on X. Qt sends each key to whatever window has the focus when it reads the key. If a box has since blocked that window, or the window has closed, Qt drops the key. So if a user types "Alt+G Return Alt+G Return" during a GoTo's pause, the second Alt+G opens a box and the Return typed after it never answers that box. Typed-ahead keys should instead reach the window that has the focus once the key before them has been handled, as on the desktop the program was made for.

Today the X side of the key-repeat code does two things. It asks the server for repeats that come without releases, and it answers whether one key code is down by querying the keymap and testing a single bit. Nothing in it sees the key events themselves before Qt does, and nothing can put a key back into the stream. Once Qt has addressed a press to a window that a box then blocks, or that closes, the press is gone.

To keep a record of typed-ahead keys and replay the lost ones, I need to hear every key event the server sends, whole, before Qt reads it. I also need to know when one of our windows really gets the keyboard focus. I'll install a native event filter on the application and look only at "xcb_generic_event_t" messages. I mask off the sent-event bit (0x80) before comparing the type, so a key the program sent itself is recognised as a key and reported to the callback as synthetic. Each press and release is copied into a ServerKey that keeps its code, its time and all 32 bytes. A static_assert pins that size. The callback's return value decides whether Qt gets the event.

For focus-in I ignore events whose detail is pointer and those whose mode is grab or ungrab. Those events don't say where keys go, and acting on them would release held keys to the wrong place.

To replay a key I resend the saved bytes through the server rather than posting a QKeyEvent. That way the key goes back through Qt's normal path, takes its place in order behind anything already queued, and is addressed to whichever window has the focus when Qt reads it back. Posting a Qt event would skip that ordering and would need its own translation of key, state and text. In the resent event I set the event window to our top-level window and clear the child. I send with no event mask, so the server hands the event to the client that created the window, which is us. Then I flush and report whether the flush succeeded. I also need a way to make a release from a recorded press, so that held keys can be let go. It copies the press, clears the press flag and sets the first byte to XCB_KEY_RELEASE.

The record logic will also want the whole keymap at once, not one bit per round-trip. So I'll add a function that returns every down key as a 256-bit set, and rebuild keyDownNow on top of it. keyDownNow keeps its rule that codes above 255 give nothing. The connection lookup moves into a small helper shared by all of these. The filter object is held in a function-level static, so it outlives the dispatcher's use of it; I expect listen to be called once. On a platform that isn't X, or when there is no event dispatcher, listen returns false. The input rules then keep their old behaviour and never create the type-ahead record. Beyond this file, the header needs the new declarations, the input rules need the wiring and timers, and the TypeAhead record itself has to be written.

Tests should pin down that releaseOf flips only the press flag and the first byte, leaving code, time and the other bytes intact. They should check that keyDownNow still returns nothing above 255. They should also cover the record against scripted sequences: the GoTo case, a held key whose repeats are never replayed, and keys typed while replays are on their way staying behind them. The record can be tested with no X server present.